When the cash-session merge runs for a day and operator, nothing checks what happened to the day's rows. Another station may write new sessions or rows for that day while the statement runs. The merge then commits with those rows left out of the new session, or still pointing at a key that the merge removed. The merge should detect this. It should then leave the database untouched and tell the operator that another station wrote during the merge and that they should try again. Callers should also learn which session the merge produced.

Today Run reads and checks the inputs, starts the transaction, and binds DATA, OPERADOR and TROCOINICIAL in one update batch. It then calls beforeExecute, executes the block once, calls beforeCommit and commits. The block finds the day's sessions, moves their rows to terminal 999 with a fresh id, and ends. A concurrent write from another terminal can land between the block's reads and its updates. Run has no way to notice, so it commits a half-merged day. The Outcome enum has no value for that case.

Before executing, I count the day's sessions and rows in the merge's own transaction, using MergeCheck::Before with the bound date and operator. That means reading the operator once into a local, so the count and the binding use the same value. After ExecSQL, MergeCheck::After confirms two things: every counted row now sits under the new session, and none is left under a removed key. If it fails, I roll back and return a new ChangedMeanwhile outcome with a message telling the user nothing changed. I keep the rollback inside Run, rather than leaving it to the caller, so every front end gets the same clean state. Database errors still leave as EIB_Error with the transaction started, as before. I also add a merged callback in Parts that receives the created session, only when the check passed and the day had sessions. beforeCommit then runs after the check.

The header needs the MergeCheck include, and the documented sequence must change. Callers that switch over Outcome probably need a look. Tests should pin down several cases: a row inserted after the count gives ChangedMeanwhile with the transaction rolled back and nothing changed; an empty day commits without calling merged; and a normal day calls merged once, before beforeCommit.